When a SAT reply is lost, the sale's kept session is looked up on the device and its stored reply is taken as the answer. The device may hold a CF-e under that session that is not this sale's, for example one with a different total or an access key another sale already keeps. Today such a reply is recorded as the sale's coupon, which is wrong. A kept reply should count only when its CF-e belongs to the sale. It should also be possible to settle a sale's kept session on its own, without sending the sale again.

Today `run` first checks that the device is connected. It then reads the kept session through `KeptSatSession::read` and asks the device about it. A reply that `tells` is returned through `told`. Any other outcome except `NoSession` becomes `Unanswered`. On `NoSession` it falls through to `sendAnew` and leaves the kept file in place. `sendAnew` handles its own lookup with the same two-step test. Neither path asks whether the CF-e in the reply is this sale's. A readable document under a reused or mismatched session is accepted as issued for the sale.

I'll pull the acceptance test into one helper, `toldBy`. It returns the told outcome only when the lookup is a `Reply` that `tells` and that an optional `belongs` predicate accepts. Both lookup sites then read as one line: anything but `NoSession` is `toldBy(...)`, or else `Unanswered`. So a foreign CF-e leaves the session kept and the operator sees the "may have been issued" failure instead of a wrong coupon. The `belongs` member is left empty when unset, which keeps existing callers behaving as before. It still has to be declared in the header, probably as a callable the controller fills in by comparing the total and the access key against the other sales.

I'll also split the kept-session step into `settleKept`, so the controller's new routine for a sale's left-behind session can use it without sending anything. Because it can be called on its own, it checks the connection itself and reports `NotConnected` if the device is gone. When the device says there is no such session, it now forgets the kept file instead of leaving it behind. The tests should pin down two cases. A kept CF-e with another total gives unanswered. A kept CF-e with another sale's key gives unanswered. The session file stays in both cases.